After a power cut between storing the number file and the journal at entry 5999, the number file says 6000 while the journal has 5998 entries. The journal screen then shows 6000, but the next registration goes to 5999. The screen should show the number that registration will actually use.

In this state the journal screen currently shows "6000", the full book's number read from the number file. Yet the test goes on to register "1231" with no message, and the entry lands at 5999. Only after that is the book full. So the caption disagrees with what the save writes. The likely cause is that the display is taken straight from the number file, while registration works from what the journal really holds. I want the shown number to follow the same rule as registration. Patching the number file when the book is opened would hide the mismatch rather than fix the display.

The test should check every place the book shows the number, not just the one `number` caption. For that I use `DutiesOf(book).numbers(b.app)`, which covers both the Plain and Taxed books, and each place must read "5999". The test keeps its existing checks: the registration succeeds silently, and the book is full only after entry 5999 is in. I also update the comment above the test to say that the journal shows 5999 before the entry goes there.